The add-account flow gets the enrolment answer, which carries the account's secret and Authkey, as a plain JSON tree. Only the flow's own wrapper clears it. The answer should be held in wiped secret storage from the moment the client reads it, including when a cancelled activation drops it unread.

Today the header declares `onActivationAnswer` as taking `global::Result<nlohmann::json>`. The flow's source wraps the client's JSON in a local `SealedAnswer`, which walks the tree and cleanses every string in its destructor. So the secret lives in ordinary JSON strings until that wrapper is built, and every consumer has to remember to wrap it. The client's `MavClientRequest` is moving to return `parseurl::Content`, whose members keep their text in secret storage. I will drop the wrapper and pass that type straight through `getOtp`'s worker and into `onActivationAnswer`. The header then needs `parseurl/parseurl.h` and no longer needs the nlohmann include.

On the keyless path, the client still has to wipe the reply's JSON tree itself, both after copying the payload out and when the payload is not an object. The `onActivationAnswer` body probably still reads members by JSON key, so it needs a look and will likely switch to the content's fields. Tests should compare the decoded content's text members with the expected object.